Today every row-writing step of the schema upgrade at startup gets its own lock wait of kUpgradeLockWaitSeconds. When an older workstation is holding rows mid-edit, several steps can each sit out that wait, so login is delayed by some multiple of it. The whole upgrade should share one bounded wait, so the start reaches login within it no matter how many steps hit a held row.

There is a second problem. When filling an added column's existing rows is deferred to a later start, readers in the meantime see those rows as empty. In particular, products without a type drop out of the sale lookup. Until the fill runs, such rows should read as the fill will leave them.

Right now UpgradeSchema runs a series of steps that write rows: fillExistingRows for each added column with a value for existing rows, then UpgradeSinglePrecisionValues, UpgradeStockDecimals, UpgradeSchemaIndexes and HashClearUserPasswords. Each of them opens its own BoundedWaitTransaction with kUpgradeLockWaitSeconds. The header comment describes that constant as how long "an upgrade step" waits. That bound holds per step, not per start. The more steps that meet a held row, the longer the start blocks before login.

I want one shared budget. UpgradeSchema creates a LockWaitBudget from kUpgradeLockWaitSeconds and passes it to every writing step. Each BoundedWaitTransaction started from it takes only the seconds left and charges the time it lasted back to the budget, including when the start throws. The public step functions get a LockWaitBudget parameter that defaults to a fresh budget, so a direct caller such as a test still gets a whole wait of its own. I considered shrinking the per-step constant instead, but that gives every step a smaller wait even when nothing is held, and it still grows with the number of steps. A shared budget caps the total and lets an early step use the whole wait when it needs it.

Once the budget is spent, later steps must not wait at all. The transaction start clamps the lock timeout with qBound(1, …). That floor of one second would let each late step still wait a second, so I lower it to 0, and at zero I build a no-wait parameter block so a held row fails the statement at once. The steps already catch their failures and leave the work for the next start, so a spent budget only defers the work; it does not break the start. UpgradeSinglePrecisionColumns and UpgradeUserPasswordColumn keep their current signatures. Whether they can also block on held rows still needs a look.

For the deferred fill, I add PendingFillValue(table, column). It returns the existingRows value of a matching UpgradeColumns entry while the column's description still carries the kRowsToFill mark, and an invalid value otherwise. ProductLookup's open and run then use COALESCE(TIPOPROD, CAST(? AS VARCHAR(15))) = ? when a fill is pending, and the plain equality when none is. That way the common case keeps its simpler query. Table and column come from program constants, and the values stay bound parameters.

Tests should check that a second step after a first one has spent the wait fails fast instead of waiting again. They should check that the total time of an upgrade with several held rows stays near kUpgradeLockWaitSeconds, and that a step called without an argument still gets its full wait. For the lookup: with the mark present, a product whose TIPOPROD is NULL is listed when the pending value is "Vendas", and once the fill has run and cleared the mark, the query is back to TIPOPROD = ?.